The save-failure checks for dax-sim's `--save-data` file cover only one case today. The simulator runs its demo instrument, so only one size of data file is ever written. Whether the refusal (message on standard error, exit status 2, file left as it was) holds when the data file has no archive, a few buffers of hour records, or many is never checked. The app-screens check, in turn, tests the main window's picture, the largest one. A picture that fits in one buffer of the writer goes untested. Both tools should be shown to refuse whole-or-nothing at every size that matters.

`SimulatorDataFile` sets `road.sizes = 1` and starts dax-sim with `--demo`. Its write lambda ignores the size index. The road therefore only ever proves the refusal for whatever file the demo instrument produces.

I want the road to use its full set of sizes. The lambda will take `k` and give dax-sim an instrument of a chosen size through `--data`. The table of hour counts, 0, 1200 and 6000, gives one file with no archive, one with a few buffers of hour records, and one with many. That way a size limit falls before the first buffer, partway through, and deep into the file.

Each instrument is built with `DataFile` and written into the inputs folder as `served-k.daxdat`. It is built only when it is not already there, so repeated writes and locales reuse it. The serving file must not itself be hit by the size limit. It is written before the `FileSizeLimit` is put in place, and that ordering is what keeps it clear of the limit. The before/after `Digest` of the output stays as it is. So does the refusal text. I still need to check that `DataFile` handles zero hours, and that `--data` with the same path is accepted on every run.

For app-screens, the road's own file moves from `main_window.png` to `about.png`, and the main window joins the others. The about box fits in one buffer of the writer. A failure there probably surfaces only when the buffer is flushed or the file closed, not during a write. That is the path the main window's large picture never reaches. The road stays at one size.

The tests should pin down, for every size and under each limit, three things:
- the named file is unchanged;
- the localized refusal names it;
- the exit status is 2.

For app-screens, every other picture is likewise either whole or absent.